The patient list and the classifier windows each hand LiveRefresh their own copy of the same lambda. It saves the grid's vertical scroll position, refreshes, and then puts the position back. The two copies could drift apart. I want this behaviour defined once so every live-refreshing grid keeps its scroll position the same way.

Today TKlienti and TKlasifikators each build a lambda that reads m_grid's verticalScrollBar value, calls refresh(), and sets the value back. Both pass it to a widgets::LiveRefresh, which runs it whenever the notifier says patients or the watched table changed. The refresh already keeps the current row, so the wrapper only needs to restore the scroll bar. Copying this into every window invites divergence. A window added later might also forget the restore and jump to the top when another workstation saves.

I'll put a static helper on LiveRefresh that takes a QAbstractScrollArea and the plain refresh and returns the wrapped function. That keeps the existing constructor signature unchanged. I prefer this to a constructor flag or a subclass. The header only needs a forward declaration; the source needs QAbstractScrollArea and QScrollBar includes. The grid pointer is captured raw, so the grid has to outlive the LiveRefresh. Both grids are probably children of the owner, but that still needs a check. A test should scroll a populated grid, fire a change notification, and assert the scroll value is unchanged after the refresh.